Make querrin_sign refuse, quickly and with a clear message, when the key or library path names something other than a regular file. Today a FIFO or device at either path can leave the tool waiting forever. Its errors also give no cause for a failed read. It should read files the same way the rest of the platform code now does, so a bad argument fails fast.

Right now the tool has a local `ReadFile` that opens the path with `std::ifstream` and streams `rdbuf()` into a string. It only checks whether the stream opened and whether it went bad. Opening a FIFO that way blocks until a writer appears, and reading a device may never end. When something does fail, the message only says "cannot read key" or "cannot read library" plus the path, with no reason. The profile reader, the plug-in loader and the formatter are all moving to `platform::ReadRegularFile` from FileDescriptor.h. That helper opens without blocking, refuses non-regular files and fills in an error string. I'll use the same helper here instead of patching the ifstream code with a separate stat check. That means the local helper, `<fstream>` and `<sstream>` go away.

I accept only `OpenRegular::kOpened` and treat missing, not-regular and failed the same way: exit code 1 with the helper's error text. I still need to confirm that this text names the path, since the message no longer prints `argv[1]` or `argv[2]` itself. I reuse the `error` string that `SignLibraryBytes` already gets. I use the overload without a size cap, because the loader applies its own limit. Tests should cover a FIFO given as the key and as the library (the tool returns 1 without hanging), a directory, a missing file, and a normal key and library that still sign as before.